The live view's JSON shows signal strength and lag for the serving station and relay, but nothing from the link budget. It has no margin, no achievable data rate, and no per-term breakdown (path loss, gas, rain, pointing, EIRP, G/T, C/N0, Eb/N0, Doppler, sun angle). Predicted passes also carry no sense of how much data they could move. The live page should show the serving links' budget terms in each frame, including a relay's feeder hop. Chart samples should carry the margin and rate. Each predicted pass should state its data volume and peak rate, so operators can judge link quality and plan passes.

Right now `frame_json` serialises readouts, windows, contacts and so on, but none of the link-budget data. `state_message` packs each chart sample as time plus four numbers: station strength, station lag, relay strength, relay lag. `prediction_json` gives each pass its vessel, kind, AOS/LOS, crossings, rounded max elevation and min range, and stops there. Elsewhere the Frame is gaining a `budgets` vector, Sample is gaining margin and rate fields that default to NaN, and VisibilityWindow seems to carry `volume_bits` and `max_rate_bps` now. This file only has to put those onto the wire.

For the frame, I'm adding a `budget` object keyed by kind, "station" and "relay", so the page can look a link up by role instead of scanning an array. The budgets vector may hold entries for targets that aren't serving, so I keep only the one whose target matches `f.readouts.station` or `f.readouts.relay`. I take only the first match for each kind, so a duplicate can't overwrite it. Feeder entries are skipped as top-level links. A relay's feeder hop is presumably pushed right after the relay. So when the next element is a Feeder, I attach its target and its C/N0 to the relay's object as `feeder` and `feeder_cn0_dbhz`. That relies on the producer's ordering, which I still need to check where the budgets are filled. When nothing qualifies, the field is null rather than an empty object, which matches how readouts go null without data.

Every double goes through `number()`, so NaN and infinities come out as null and never as invalid JSON. That matters here because an unreachable link can yield infinite path loss or a NaN margin. I name the margin key `margin_db` but fill it from `path_margin_db`. For a relay, that is the whole path's margin, which fits the Sample comment. The state comes out as text via `link_state_text`.

For chart samples I append four more numbers after the existing five: station margin, relay margin, station rate, relay rate. Keeping the original order and adding to the end means existing index-based readers in the page still work, and the new columns sit at indices 5 through 8. That order has to match the page script. The ChartFeed's flush fills Sample in the order strength, lag, strength, lag, margin, margin, rate, rate, and I follow the same order.

For prediction passes I add the volume, rounded to whole bits, and the max rate, both through `number()`. A prediction made without link data probably leaves those fields NaN, and those then serialise as null. The PredictionFeed now takes an optional links callback for exactly that reason.

Tests should check several things. A frame with a station budget, a relay budget and a trailing feeder should yield both kinds, with the feeder attached to the relay. A budget whose target isn't the serving one should be ignored. An empty budgets vector should give `"budget":null`. Non-finite terms should come out as null. State samples should have nine elements in the documented order. Passes should carry the volume and rate, or null for each when they are unknown.